The font box in the side panel misbehaves when a document uses a font this system doesn't have. Moving the cursor onto such text leaves the box showing the previous font instead of the font's name. Choosing an unknown name has the same problem. The box should always show the font the text actually names, so users aren't misled about which font is in effect.

In follow(), FontSidePanel takes the first family from the character format, or falls back to the document's default font. When that differs from the box's current text, it calls setCurrentText and then fillSizes. applyFontName also calls setCurrentText(name) just before focusing the editor. The box seems to hold only known font names. If it is not editable, which is probably the case, setCurrentText on a name that isn't an item does nothing. The box then keeps showing whatever was selected before.

The simplest fix is to add the name as an item whenever findText can't find it, and then select it. The desktop substitutes a similar font for rendering, so keeping the name the document asks for is correct. Checking with findText first avoids adding duplicates when the cursor returns to the same text. The main panel's default-font box needs the same treatment for the configured font name. I should still check that fillSizes handles a family with no installed sizes. A test should follow the cursor onto text in a missing font and check that the box shows that name. It should also check that repeated follows add the name only once.